A printed report line wider than the page, such as a long right-to-left Hebrew planet line at a small font size, gets cut off at the margin and loses its ends. It should wrap onto further lines so that every word reaches the PDF.

Today the page painter sets the height of each line to the font's lineSpacing. It draws the text into a rect the width of the printer with QTextOption::NoWrap, so anything past the page width is simply lost. To fix this I keep the same alignment and direction and switch the wrap mode to WrapAtWordBoundaryOrAnywhere. I measure the wrapped height with painter_.boundingRect against the page width and take the larger of that and lineSpacing, so an empty or short line still takes one line of space. That measured height feeds the existing new-page check and the advance of top_. Since the measure is fractional, top_ becomes qreal. Wrapping is better than shrinking the font, which would make text unreadable. A line taller than a whole page stays a limit.

For the test, hasLineWithWordsOf must accept a line spread over a few consecutive PDF lines. I allow up to three, joined by spaces, and compare the words. The new test prints a wide RTL line at size 7. It checks that the words are found across lines, and that they do not all sit on the first line alone.